The daemon no longer writes a 503 to a non-socket descriptor, such as a pipe, on the thread that receives the request. That write now runs elsewhere, so the writer can still hold the descriptor after the receive callback returns. The fuzz harness assumes the 503 finishes inside the callback. It drains a full pipe too early, which lets a writer that should give up succeed. It also counts open descriptors before the writer closes them, so it reports failures that are not real. The harness has to allow for this delay and still check exactly that nothing leaks.

Right now the harness calls transfer_socket_cb and then, if the first connection has filler queued, drains the peer at once so that a worker blocked on the full queue can continue. It then compares fuzz_open_fds() with r.baseline_fds a single time. The file's header says that in busy mode the 503 must be dropped at once. That held while the 503 was written inside the callback. Now a 503 to anything but a socket goes to a writer off the receipt thread. If I drain right after the callback, that writer may find room and complete its write. The harness would then no longer test that a 503 writer gives up on its own. The descriptor count can also be briefly too high while the writer still holds the pipe.

In busy mode I will wait for POLLHUP on the reading end before I drain. POLLHUP means every writing end is closed, and it arrives even when data is still queued, so I can see the writer let go without reading anything. The wait polls in steps of 10 ms and fails with "a passed pipe was left open" once it passes 200 waits, which keeps a stuck writer visible as a failure. The final descriptor check gets the same kind of bounded retry: up to 200 polls of 10 ms, stopping as soon as the count matches the baseline. A fixed sleep would slow every input and could still be too short. Hooking into the writer pool would tie the harness to the daemon's internals, so I prefer to watch from outside.

One edge case is that POLLHUP only arrives if the harness has already closed its own copy of the write end. I still need to check that. The comment at the top of the file also needs a line saying that the 503 writer can outlive the callback.